The width and height fields for batch resizing turn typed text into a size with a plain integer parse. That parse does not follow the rule the field's own validator enforces. Text the field would reject can still become a size, and "0" becomes a real zero-pixel size. The size a page reads should match exactly what the field accepts. A zero or an empty field should mean "keep the picture's own dimension."

At present `fieldValue` returns -1 for empty text and otherwise calls `text.toInt(nullptr, 10)`. That parse is separate from the `BoundedIntValidator(0, 10000, ...)` on each edit, so the two can disagree about what counts as a number. It also passes "0" straight through as a width or height of zero. A zero side is meaningless, and the placeholder text already says an empty field means the side is computed proportionally, so zero should behave the same way. I'll route the value through the validator's own `BoundedIntValidator::read` with the same bounds as the edits. I'll take the upper bound out of the literal 10000 into `kMaxSide`, so the validators and the reader cannot drift apart. Anything that doesn't read as a value, or reads as 0, returns -1.

The rotate page gets the same treatment, reading its angle through `read` within ±`kMaxAngle`. Tests should pin the validator rule itself: leading zeros read as their value, and group separators, decimals, "+", blanks and non-ASCII digits are rejected. Tests should also cover "0" and the empty field both giving -1 here, and the top bound being accepted.